The HTTP client only speaks plain http. Any "https://" URL is refused outright, and a redirect to https is dropped and the original URL fetched instead, even though more and more rate sources serve only over TLS. URL handling is also loose. The scheme must be lower case, yet it is accepted anywhere in the string. Failures share vague codes, and two of them even share a value. I want https fetched and followed on redirects, schemes taken in any case, strict URL checks, and every failure given its own code and readable text.

Today HttpClient::SplitUrl looks for "http://" anywhere in the string and is case-sensitive. So "see http://host/x" passes and "HTTP://host/x" fails. When there is no slash it leaves the path untouched, and it keeps any fragment. Open refuses anything containing "https://" with kHttpsRefused. ExtractLocation turns an https Location into an empty string, so a redirect to TLS is silently ignored. The status codes are crowded: kFailed covers no scheme, connect failure, send failure and a cut-short body, and kNonBlockingFailed and kTimedOut are both -5. A caller cannot tell what went wrong.

Adding TLS is the main need, but it cannot sit on top of SplitUrl's substring search. A URL must be parsed once into scheme, host-as-written, bare host, port and target. It also needs a way to print it back, and it needs distinct errors for a bad scheme, a missing host and a bad port. Open maps those errors onto failure codes. The failure codes move into their own HttpFailure base, with a text for each. Then logs can say "certificate for another name" and not just "-1". The client's public fields (host, connectHost, port, currentUrl, responseHeaders) give way to a read-only Target() and ResponseHeaders(). Tests that poked responseHeaders instead feed bytes through UseStream with an in-memory stream and call SendRequest. That exercises the real header reader rather than a faked state.

Edge cases the parser tests must pin down:
- Scheme case is free: "HTTP://Host/x" and "HtTpS://..." are both accepted, and the host keeps its case.
- A missing path becomes "/". A query with no path becomes "/?q". The fragment is dropped, so "/a?b=c#d" yields "/a?b=c".
- An empty port after the colon falls back to the scheme default: 80 for http, 443 for https. Out-of-range ports like 65536 and non-digit ports are port errors.
- Text before the scheme, "httpx", "ftp", empty input and relative paths are scheme errors.
- "http:/x", "https:///x" and anything with user info are treated as no host.
- On any error the output's target stays untouched, so a failed parse cannot half-fill a Url.
- For each valid case, Text() rebuilds scheme, hostPort and target.

Each failure code should be negative, and the values should be unique. Each should have its own text that is not "unknown failure", and kOk should map to an empty string. An unassigned negative such as -19 should read "unknown failure". One known text, for kCertWrongName, should be checked verbatim so the wording stays stable.

TLS will probably need to tell an IPv4 literal from a name, for example when checking certificates. That check should be strict: exactly four decimal bytes, none over 255, no leading zeros, no empty parts, no trailing space.

In the header test, a stream that hands out the whole block should give kOk and the same header lookups as before. A block cut off mid-line should give kNoAnswer, yet ResponseHeaders should still hold the partial bytes, and lookups on it should stay empty. ExtractLocation's expectations flip: an https Location now resolves, and an upper-case "HTTPS" location gets a "/" target. The loopback redirect table keeps an unfollowed case by switching it to ftp, and it adds an upper-case HTTP redirect that is followed. Other callers of the old constants, such as kFailed and kHttpsRefused, still need a look.